The comments on the field-range constants in DynamicRangeLimitsClass sit in a column far to the right of the code, out of line with how the rest of the file is laid out. Please tidy the alignment so the block reads consistently and stays easy to maintain.

The five range constants, PixelClockLimit, MinVRateLimit, MaxVRateLimit, WideMaxVRateLimit and WideRevision, each carry a trailing comment padded out to a column well past the end of the longest declaration. The neighbouring MaxPayload line uses a single space before its comment, so the block looks off. Nothing is wrong with the values; 1 << 24, 255, 255, 1023 and 1 stay exactly as they are, as do the comment texts.

I'll realign the comments so they begin one space after the longest declaration in the block, the PixelClockLimit line, and pad the shorter lines to that same column. That keeps the comments lined up with each other, which still aids reading. A formatter run over the file would probably do the same. This is whitespace only, so no test change is needed beyond confirming the file still builds.